The update fuzzer counts any return value from Zip() other than 1 as a failed update and then expects the archive to be unchanged. An update that adds nothing, say because the archive already holds a newer entry of that name, returns another count but still rewrites the archive. That trips the check falsely. Only a raised exception should count as failure.

In FuzzUpdate I build a TZipWriter, point TempPath at the tmp folder, set the zip name and add one file. I then set failed to true when Zip() returns anything other than 1 or when it throws. Failure probably leads to a byte-for-byte comparison with the archive as it was before. That ties failure to the count of files added. But Zip() can legitimately add zero files, for example when the archive already has a newer entry with that name, and the archive is still written anew. The bytes then differ, and the harness reports a bug the writer doesn't have.

So I ignore the return value and let only the catch set failed. I could special-case a return of 0, but zero files added says nothing about whether the archive was rewritten. Raising is the writer's real failure signal. I'll note this in a comment at the call and update the header comment to say "fails (raises)". A test should pin down that an update which adds nothing is not treated as a failure, and that an exception still demands the original bytes.